The hostile-server helper in the network tests has grown hard to follow. Each way of misbehaving is an enum mode with its own branches, spread over two member functions. The slow-drip mode can only feed one socket at a time, and each connection is answered only once. Adding a new kind of bad answer means touching several places. I want the helper described by what it sends: a head, then an endless filler at some pace. It should serve every connection on its own and come out noticeably shorter. The tests must still check that the client leaves quickly and reads little.

Today `HostileServer` takes a `Mode` (EndlessHead, EndlessRedirectHead, HugeBody, Drip, Redirect). The behaviour is split across `answer()` and `more()`. `answer()` reads the request and serves "/ailleurs" in Redirect mode, then closing the socket. It marks the socket "answered" and writes a head chosen by a switch. For Drip it points the single `dripTo_` pointer at the socket and starts the shared `drip_` timer. `more()` runs on `bytesWritten`. Except for Drip and Redirect, it writes a 64 KB block of 'x' or 4096 "X-Encore" header lines, but only once the socket's queue is empty and `written` has not passed 256 MB.

Every mode is really the same shape: a head, then a filler repeated at some interval. The enum hides that, and the shared drip timer ties Drip to one connection. For the start-up case that matters. I want the huge answer there to cover more than one request, and with one `dripTo_`, or answering once per socket, the helper does not describe that honestly. So I will make the constructor take `head`, `filler` and `ms`, and drop both the enum and the per-mode branches.

Each accepted socket gets its own readyRead handler. A request for "GET /ailleurs " gets a plain 200 head and nothing more; the client can close it. Any other request gets `head`, then a `QTimer` parented to the socket, so it goes away with the connection. On each tick the timer writes `filler` if the filler is not empty, `written` is under 256 MB and fewer than 1 MB are waiting. With `ms` at 0 it runs on every pass of the event loop. This replaces waiting on `bytesWritten` and an empty queue, and keeps the pipe full without piling up memory.

Drip becomes "HTTP/1.1" with a " " filler every 100 ms. Redirect becomes a 301 head with an empty filler, so the timer ticks but writes nothing. Because "/ailleurs" is served in every case now, it is harmless for the others.

Some edges need care. `written` now counts what `write` returns, not the chunk size. The 256 MB limit still bounds the server even if the client misbehaves. If the client sent a second request on the same socket, a second timer would start. I believe the client does not, but I should keep that in mind. The socket is no longer reparented to the helper. Its default owner is the `QTcpServer`, which the helper holds, so cleanup still follows the helper. `clientGone` is still set on `disconnected`. The redirect head loses its X-Pad line, which it does not need for the redirect case.

In the test, the case table holds bytes instead of modes: head, filler, interval, expected status and time limit. The endless-header cases share one 4096-line block and the huge body shares one 64 KB block. The checks stay as they are: the status matches, the exchange ends within its limit, `QTRY_VERIFY(server.clientGone)` holds, and less than 64 MB was written. For start-up I will use a 200 head with no Content-Length followed by an endless body. Its comment will say that two huge answers cost neither time nor a message. The test should still pin down the time bound and the absence of any message to the user.